The container test file has drifted from the project's formatter output. The `moves` table in the seek test has misaligned columns, and the expected-bytes call in the back-to-back insertion test runs past the line limit. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The tests in this file are correct. Only their layout differs from what the formatter emits. In ReadsAndSeeksStayInsideTheElement, the brace-initialised `moves` array spans two rows, but the entries in the first row are not padded to line up with the second row's columns. In InsertionRewritesAnyReadableContainerBackToBack, the ContainerBytes count and element list sit on one overlong line inside EXPECT_EQ. The formatter wants that call broken after the opening parenthesis, with the count and element list on one continuation line and BytesOf on the next.

I am only re-running the formatter, not hand-editing, so the result matches its configuration exactly. Every value must stay as it is: the offsets, origins and positions (including LONG_MAX and LONG_MIN), `moved`, and the element names and ranges. Sibling test files have the same kind of drift, an include order and similar tables and loops, so they get formatted too. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.